Tests that call the search directly each set and clear the global search state by hand: the stop flag, the node count and the search board. This is repeated and easy to get wrong. I want one consistent, scoped way to do it, and I want to drop direct-search checks that duplicate the pinned figures.

Right now `EngineSearchGivesThePinnedFigures` manages the globals itself. It loads `search_board` from the position, clears `search_stopped`, zeroes `node_count`, and runs `search_root` once per pinned iteration, comparing score, accumulated node count and PV text. At the end it sets the flag again and empties the board. If a fatal failure ever ends the test early, that final reset is skipped, and the next test finds a stale flag and board. Other suites repeat the same sequence in SetUp/TearDown or inline. I am putting that sequence in one scoped helper in the shared test header.

For this file I am removing the test rather than converting it. The pinned score, node count and line per iteration are probably also checked through the engine's go command, so a second direct-search copy adds upkeep without adding coverage. I still need to check that the other coverage really exists. `PinnedScoresAreTheMinimaxValue` stays, and so does the instantiation over `search_figures_up_to(5)`. Afterwards the remaining tests should pass in any order, with no state leaking between them.